When MP3 encoding fails, the encoder reports a finished English sentence, sometimes with libav's error text glued on after a colon. The window can only show that text as it is. It cannot put it in its own words, translate it, fit it inside the failure's larger sentence, or tell a cancel from a real fault without comparing strings. Joins and sound extraction report their failures the same way. Each failing step of an MP3 encoding should instead say what kind of failure it was, with libav's words kept apart, so the window controls how the failure is worded.

Today every failure in the encoder goes through `Encode::fail`, which takes a finished English phrase and a libav code. When the code is negative, `fail` formats "what: libav text". Otherwise it stores the phrase alone. The result sits in `Encode::error` as a QString, and `encodeMp3` hands it back in `Mp3Result`, falling back to "Out of memory." when it is empty. So the meaning of the failure and its wording are fixed at the point where it happens, long before the window knows what sentence it is building.

That is the cause of the problem. The window's side already separates failures into causes with subjects and details. Until now it had a catch-all cause, `Told`, for words that came whole from the failing part. Its new shape uses a `Step` carrying a kind plus an optional detail, with `StepFailed` for telling a step alone and `PiecesUnjoinable` taking a step as its reason. For the encoder to join in, it has to report a `net::Step::Kind` and leave the sentence to the window.

The encoder itself suggests the lighter route of wrapping each literal in `tr()`. That would translate the phrases but still bake in the "%1: %2" layout and the standalone full stops. It also would not let the window phrase a step differently when it sits inside another sentence. So I am changing `error` to a `net::Step` and `fail` to take a kind. `fail` keeps its old rule about the code: libav's words, from `avText(code)`, go in as the detail only when the code is negative, and otherwise the detail is an empty QString. Each call site gets its own kind: `SoundUnreadable`, `NoDecodableSound`, `SoundUndecodable`, `NoMp3Encoder`, `OutOfMemory`, `Mp3EncoderUnstarted`, `SoundUnfitForMp3`, `Mp3Unwritable`, `Mp3Unencodable`, `SoundUnconvertible`, `Mp3Unfinished` and `Cancelled`. Three phrases that were already shared, the unreadable sound, the undecodable sound and the lack of memory, now share a kind, so the text reads the same wherever each occurs.

Some edge cases need care. The fallback in `encodeMp3` still has to cover a failure that set nothing, so it becomes `net::step(net::Step::OutOfMemory)`. That relies on `Step` having an `isEmpty()` that treats `None` as empty, which I still need to confirm in its definition. Cancellation becomes its own kind, so a caller can recognise it by kind rather than by matching the string "Cancelled.". The cleanup on failure is untouched: it closes the output's pb when open and removes the output file.

Other code has to follow. `Mp3Result`'s error member must become a `net::Step`, and every caller of `encodeMp3` must pass that step on instead of a QString. The kinds this file names need to exist in `Step::Kind`, since the part of the enum I have looked at so far lists join kinds, and `net::step` must accept a kind with and without a detail. The join and format-merging code are moving to `net::Step *error` in the same way. The window's wording for each new kind still has to be written, and I should check that nothing still expects `Cause::Told`.

Tests should pin down a few things. An input with no audio stream should yield `NoDecodableSound` with an empty detail. A file libav cannot open should yield `SoundUnreadable` with libav's text as the detail, not folded into the kind's words. Setting the cancel flag mid-encode should return `Cancelled` and leave no output file behind. A successful encode should still report progress 1.0 and leave the error empty.